In the room window, only the captions switch when the user changes the interface language. The tool hints this client puts on its own controls do not: the send-bar buttons, the muted marks, the font buttons, the profile button and the waiting-messages counter keep whatever text they were built with. Some of it is English and some Arabic, whichever language is chosen. Every one of these hints should follow the selected language, Arabic or English, like the rest of the window. Today a user sees a mix of both languages when hovering over neighbouring buttons.

Today `roomWindowArabic` and `roomWindowEnglish` each return a braced list of `caption(...)` rows, all with `Property::Caption`. They cover the menus, the tab, the audio panel, the status bar rows and the remaining controls, in the order the window's design lists them. Nothing in either table sets a tool hint. So the hints stay whatever the panels hard-code when they build their widgets. The chat side panel, for example, creates `btnCam` with "Webcam" and `btnNPvt` with an Arabic string, and neither changes when the language does.

The missing texts belong to controls and marks this client adds beyond the design tables: the send-bar buttons, `btnVOL`, `btnTalk`, `btnMute`, the four muted marks, the picture and saved-message buttons, the font button and `B1` through `B7`, `btnStatus`, and the `pnlTPC` counter. I want to leave the two fixed tables as they are, because their comment promises they follow the design's order and name the same controls. I will keep the additions in their own table in the anonymous namespace. Each entry holds the control name, the property, and the Arabic and English text side by side. A small builder turns it into `Row`s for one language, using the same shape `caption` produces, with `kRoom` and a trailing 0. Both public functions then append those rows to their list. Keeping both languages on one line makes it hard for the two languages to drift apart. A control added to one language's table and forgotten in the other is exactly what the existing "both tables name the same controls" rule warns against.

The alternative the code suggests is to add `ToolHint` rows by hand into each of the two big lists, perhaps with a `toolHint(...)` helper next to `caption`. That doubles the entries, splits each pair across two places in the file, and mixes the design-ordered rows with rows the design never had. I prefer the separate table.

Appending to a braced initializer needs care. `return { ... } + x;` does not compile, so the list has to be named as `QList<Row>{ ... }` before `+`. Control names are plain ASCII, so `fromLatin1` is fine for them. The texts are UTF-8 literals and need `fromUtf8`. `btnStatus` already has a caption row in the fixed tables and now also gets a tool hint row. The two rows differ by property, so they should not collide, but I should confirm that whatever applies the rows keys on both the control and the property. The names have to match the widgets' object names exactly, including case (`ImgxTxt` and `ImgxPVT` next to `imgxMic` and `imgxCam`). I also need to check that a row for `pnlTPC`, a label, is applied as its tooltip the same way as for the buttons.

Related work happens in other places. The chat side panel takes a language code for its run-time captions, such as the anti-flood and paused marks. `resetTalkControls` takes the idle caption from the caller instead of a fixed Arabic string, and the reconnect test now expects "Talk" for the English interface. Those are not driven by this table. Still, their hard-coded construction hints are now overwritten whenever the language rows are applied, so the initial text matters only until then.

A test should check that the Arabic and English lists name the same controls with the same properties in the same order, including the appended rows. It should also check that applying each language sets, for example, `btnCam`'s tool hint to "Webcam" in English and to the Arabic text in Arabic, and `btnNPvt`'s to "Reject private messages" in English. Finally it should check that every control named in the new rows resolves to a real widget in the room window.